A child process started through runProcess can only be cut short by its time limit or by the application-wide shutdown. The instance counts taken on the sweep queue may no longer be wanted while the AWS tool is still running. The caller should be able to abandon one such run from any thread. The child's whole process group should then end at once, and the result should say the run was abandoned rather than timed out or refused.

Today runProcess starts the child in its own process group and polls its stdout, its stderr and an exit source until the deadline. If the deadline passes, it ends the whole group and reaps the leader last. The other endings are exited, signalled, timedOut and refused. Refused covers the application-wide endRunningProcesses. Nothing lets a single caller say "I no longer need this one", so a sweep that is no longer wanted has to wait out the tool's time limit. I'll add a defaulted std::stop_token parameter and a new Ending value to the header, so existing callers compile unchanged. If the stop was requested before start, nothing is spawned.

In the .cpp, a std::stop_callback can run on any thread, so it cannot safely touch the poll loop directly. It writes a byte to a private pipe, and the loop adds that pipe's read end to its fds. It must only be watched while the child's own sources are watched, or it would keep the loop waiting once they are gone. When the pipe fires, I take the same path as a timeout: endProcessGroup, then waitBlocking, with the ending reported as dropped. AWSCLI::run, countActiveInstances and the EC2 interface need to pass the token through. Tests should pin three things: a stop requested before start spawns nothing, a stop requested mid-run ends a long sleeper promptly as dropped, and a never-stopped token still ends as exited.